Building the message listing for the instruction-pointer messages is slow on long traces. For every line in the multiline code listing, the control-flow message lines and the comment beside an address, the decoder asks the device model for the code word again and runs the disassembler again, even when the same address has already been read and decoded during analysis. Listing generation should reuse the instruction work the decoder has already done. The printed addresses, symbols, offsets, disassembly text and blank-comment rules must stay exactly as they are today.

Today the listing functions for IPx messages each call mDeviceModel->get_content_code with four bytes at an address, check MDM_CONT_VALID_VALUE, and then run mDisDec->decode on the word to get the disassembled text, and in the multiline code listing the size as well. In mMsgStr_IpxCft_msm this happens twice: once at ip_made for line 0, and once at addr2 for the following line. For addr2 it also calls get_instruction_info to decide whether the comment stays blank for calls and returns. Trace code runs in loops, so the same addresses come back again and again, and each visit pays for a device-model lookup plus full text disassembly.

Analysis already goes through a per-CPU decoded-instruction cache, mInstr. mAnalyzeCpuIPxMsg_GetInstr and the CFT lookup now take their four-byte results from mInstr.get, and mIsSequential reads size and flow info from a cached Instr. The listing side is the part that still bypasses it, and that duplicated work is what is left to remove. The fix is to route these printing paths through the same cache. Each path gets the Instr for the CPU and address. It takes content from in.content, decides validity with in.has_code(), gets the size from in.size, uses in.instruction_info for the flow test, and gets the text from mInstr.text(in), which presumably creates the text lazily and only once. I could keep the device-model call and cache only the disassembled text. But then symbol, value and size would come from two places that could drift apart. One Instr that carries content, word, aux word, size and info keeps everything consistent.

In the multiline code listing, the instr and aux values still feed the existing check, ((instr ^ aux) & mask) != 0, and mContainsDebugInstruction. So I copy in.value() and in.value_aux() into locals and leave the rest of that logic alone. The mask still depends on the size, 0xFFFF for two bytes and 0xFFFFFFFF for four. That size now comes from in.size compared with INSTR_SIZE_32BIT instead of from the return value of decode; the two have to agree. The IpxCommentAt path in another file gets the same treatment, and so do mGetMsgPtuSequence and mIsSequential.

There are some edge cases to watch. mInstr.get returns a reference, and I use it within a single scope. If the cache can grow or evict entries while a reference is held, a second get in the same function could leave the first reference dangling. In mMsgStr_IpxCft_msm the two lookups sit in separate blocks, so that is fine, but I should still check how the cache stores its entries. Odd addresses are another case. The device model answers no code there, and mCodeWordAt sends odd addresses straight to the device model. The listing paths call mInstr.get directly, so I need to confirm that the cache reports has_code() false for an odd address, as the device model did. The blank rule in the second CFT line has to stay as it is: blank when instruction_info succeeds and the flow is CALL, CALLI or RET, and also blank when there is no code.

Outside these functions, the header needs the cache include and the mInstr member. The cache also has to be cleared or rebuilt whenever the device model or the trace changes, so that stale words are not printed. I need to check where that reset happens.

A test should produce the listing for a trace that revisits the same code addresses. It should compare the output byte for byte with the output from the previous version. The trace should include 16- and 32-bit instructions, a word whose aux differs from its value, an address with no code, an odd address, and CFT messages whose second line is a call, a return and an ordinary branch. Together these check the comment text and the blank rule.